The notice bar that confirms an export only offers to open the exported file's folder, and the user then has to hunt for the file there. It should show the file selected in its folder where the file manager can do that, and also offer to open the file itself in the program the desktop uses for it. Separately, the same bar should be able to carry a single action button, such as Undo right after a template goes to the trash, so that a quick reversal is offered without a blocking question.

Today the notice has a text label, one Open button and a close button. openFolder takes the absolute path of m_filePath's folder and hands it to Module1::OpenDocument, which reports failure as true, in which case the notice says the folder could not be opened. There is nothing that opens the file itself, and nothing that selects it in the folder. showMessage hides m_open and disables m_openShortcut, but showExported never shows the button again or re-enables the shortcut. So a message followed by an export leaves the export notice without its Open button. I will fix that while I am in here: showExported now shows both file buttons, hides the action button and re-enables the shortcut.

For the folder I will call FileManager::showItem with the file, the notice as parent and a fallback. The fallback is the old OpenDocument call on the folder, with the same failure text. That way a desktop that can select the item does so, and any other desktop behaves as before. The file is copied into a local before the call, so a later export that changes m_filePath does not change what this request opens. A new openFile passes m_filePath to OpenDocument and, on failure, says that the file could not be opened. It gets its own button, m_openFile, labelled Open with an accessible name and description. m_open keeps its existing text and its shortcut.

For the action mode I could have passed the undo through showMessage with extra arguments. But showMessage is deliberately sticky: it stops the timer and stays until closed. An Undo offer should leave by itself the way an export's notice does, so a separate showAction is cleaner. It clears m_filePath, hides both file buttons, disables the open shortcut and fills m_action's text, accessible name and tooltip. The tooltip names the keys through QKeySequence::NativeText, because the window has its own shortcut for the same command and the button must not claim one. When m_action is clicked, it copies m_run into a local, dismisses and then runs the copy. The callback may well show another notice, and that would overwrite m_run while it is still executing.

The layout now works leftward from the close button: the action button, then the open-file button, then the folder button, and the text gets whatever is left. Each hidden button takes zero width. The gap before the open-file button is added only when the action button has a width. The folder button still subtracts half a margin from the open-file button's left edge. The stylesheet needs orange rules for the two new object names, matching the existing Open button, hover included.

Tab order needs updating too. After an export it runs from the focus widget (or its proxy) to the folder button, then the file button, then close. After an action it runs to the action button, then close. showMessage must also hide the new buttons. Otherwise an earlier export's Open would linger beside a plain message.

The header comment should describe the two file buttons and declare showAction, taking a std::function, along with the new members. The window side then uses showAction for the trashed template's Undo. Tests should pin down several cases. An export after a message shows both file buttons and enables the shortcut. showAction hides the file buttons, shows only the action button, and a click runs the action exactly once and closes the notice. An action that calls showAction again from inside itself still works. The layout with a hidden action button leaves no stray gap. A failing open of the file announces the message with the native path.